Scans and automatically placed inside text labels can't be configured the way users expect. Select Source has nowhere to keep the chosen scanner. A new scan can't reuse the last scan's mode, resolution or paper source. An inside label that isn't placed by hand can't be given a corner or centre anchor or a padding. All of this should persist for the session.

Today TextSettings holds the font and related look of a label. Its equality is defaulted, so any field I add is compared automatically. AppSettings has no scan section at all. I'll give TextSettings an anchor numbered 1 for top left through 9 for bottom right, like a keypad, defaulting to 5. I'll also add padding X and Y defaulting to 0. These stay out of the profile, per Text position details, so the profile reader and writer need a check that they don't touch them.

For scanning I'll add to AppSettings the device's SANE name, a mode string (color, gray, lineart), a resolution, and the device's own source name. An empty string or 0 means "leave the device's own setting," which avoids inventing defaults a given scanner might reject. Tests should pin the defaults, check that equality now sees the new text fields, and check that a scan with empty settings passes nothing to the device.